The flood soak builds its flood messages inside the soak program itself, so nothing checks that each flood really sends what its name says. Garbage should be refused by the panel's decoders, and every other flood should be accepted. Only watched-variable and line-value messages should be retained, and each message should differ from the one before. I want these properties checked by a fast unit test alongside the existing flood judge tests. Right now a mistake would only surface as a confusing soak failure.

Right now the soak program defines FloodKind, Flood, kFloods, FloodMessage and floodMessage in its own translation unit, next to the threads and broker plumbing. The unit tests only include the flood judge header, so they cannot reach floodMessage. I could test through the soak, but that requires a broker and a running panel, and the result says nothing precise. The judge header already holds LineValuesMaker, which floodMessage takes, and it already describes what the soak publishes. So I am moving these definitions into that header as inline pieces: kFloods becomes inline constexpr and floodMessage becomes inline. The soak's copy has to go, and the soak keeps using the header. I am also updating the header's opening comment, since it now covers more than line values.

The test should run every flood over a spread of n values, including 29998 and 29999 near the modulo 30000 wrap of the watched variable, plus a large n. Each (topic, payload) pair within a flood must be unique. Messages on the line topic go through parseLineValues, where a thrown VbError means refused. All other messages go through decodeVariablePayload. Only Garbage may be refused. Retain must be true exactly for WatchedVariable and LineValues. Garbage has to hit both the status variable topic and the line topic, and NewNames must use "flood/" plus n. Separately, the soak will gain its own check that the broker retained the last line values it judged against.